Game records that put or clear stones between moves, as teaching records often do with AB, AW or AE after play has started, cannot be loaded today: the reader refuses them with a "setup later" problem. Such files should open. The changed position should show when stepping through the game, and the engine should be given that same position. Saving the game should write the setup back after the same move, so a record survives a round trip unchanged. A setup that leaves a chain with no liberty, or names a point off the board, should still be refused.

The history holds the moves, the position after each stone in `positions_`, and the passes before each stone. Its only ways in are `reset` with a setup board, `store` of a stone with the position after it, `pass`, and `replace`. It has no idea of a change to the position outside play. `positions_` alone could take such a change, but then it could not be written back, and `upTo` would hand the engine a move list that no longer leads to the stored position. I will add a `place` call. It edits the position after the last stone, or the setup board when there is no stone yet. It also keeps the set points with that stone in a `placed_` vector, parallel to `moves_`. I prefer this to storing the setup as pseudo-moves, because those would upset stone counts, undo and the sequence of nodes.

`place` does not capture anything and leaves the prisoners as they are. It refuses the whole change, with nothing altered, if a point is off the board or if any stone on the board is left without a liberty, so I check the full board after the change. When a point is set twice, only the last change is kept, in the order of its last change, which matches how the reader merges several nodes. `placed_` has to stay in step with `moves_`: `store` pushes an empty entry, and `undo`, `truncate`, `reset` and the constructor's reserve must handle it too. `reverse` flips the colours in it as well.

For `upTo`, I find the last stone up to n that has points set after it. The position after that stone becomes the new setup, and only the later stones are replayed on it, each with its passes before it, plus the passes at the end. Tests should cover an SGF round trip of random later setup, the merging of setup nodes, an off-board AE range, and a refused `place` leaving the history unchanged.